The JSON dump of a recorded body gives only its id, surfaces, facets and knit count. It leaves out what the last knit found: the faces, how many edges are left unshared, and whether the body came out closed. Tests and users reading the dump cannot tell an open body from a closed one, and they should be able to.

The `Body` serializer writes `id`, `surfaces`, `facets` and `knits` and nothing more. `RecordedBody` now also carries a list of `RecordedFace` entries, a `freeEdges` count and a `closed` flag. `MakeBodyFromSurfaces` fills these through the knitting step. Until the serializer writes them, none of that reaches the dump. I build a `faces` array the same way `facets` is built. Each face becomes an object with `kind` ("facet" or "surface"), `index` into the matching list, `edges` and `freeEdges`. I then add `faces`, the body-level `freeEdges` and `closed` next to the existing keys. Spelling the fields out keeps the key names explicit. A generic conversion for `RecordedFace` would hide them.

Edge cases: a body that was never knitted, or had no face, gives an empty `faces` array, zero free edges and `closed` false. That is still valid output. Anything that compares whole documents against expected JSON probably needs updating for the new keys. A test should knit a closed body and an open one, then check the per-face counts, `freeEdges` and `closed` in the dump.